The input events the logic receives carry plain integers: mouse buttons and modifier keys are bit numbers, and keys are Windows-style virtual key codes. A key handler takes a key by setting keyCode to 0 in place. Nothing stops a handler from comparing a key code to a shift bit or from forgetting to clear the code. Unknown keys such as Shift itself arrive as raw numbers. The wheel event also does not say which modifiers were held. Buttons, modifiers and keys should be typed and named. Taking a key should be an explicit answer from the handler. Wheel turns should report their modifiers.

Today MouseEvent has int button and int shift, and KeyEvent has int keyCode and int shift. They are filled from unscoped enums whose values are virtual key codes like KeySpace = 32 and KeyF11 = 122. Any int converts freely, so button codes, shift bits and key codes mix without complaint. KeyHandler is a std::function taking KeyEvent& and returning nothing. The only way to say "I took this key" is to zero keyCode, and the caller has to read the field back afterwards. The tests show the pattern: the null-backend test and press() build a KeyEvent, call onKeyDown, then check keyCode == 0.

I want scoped enums. MouseButton gets None, Left, Right and Middle, keeping 1, 2 and 4. Modifiers gets None, Shift, Ctrl and Alt as bits 1, 2 and 4. A constexpr operator| lets combinations like Ctrl | Shift still be written. Key lists only the keys the program gives a meaning, plus Other for everything else. Seeing Other, a handler can tell that the key goes on to the focused control. I drop the numeric values on Key, since the logic should not depend on Windows codes. The backend's translation from Qt keys then needs a look so that it maps onto these names. The handler becomes bool(const KeyEvent&), returning true when it took the key. This is clearer than an out-parameter, and the event can be const. WheelEvent gains Modifiers, filled by ControlEvents::wheel through the renamed toModifiers.

Edge cases include a modifier key pressed alone, like Shift before Space. It must now arrive as Key::Other rather than 16, and must not be taken. Mouse moves carry MouseButton::None instead of 0. Modifier checks that compare for equality, such as F11 with Shift being left alone, still work with a scoped enum. Tests of individual bits would need a bitwise and or a cast, which I don't add here.

Every onKeyDown handler in the program and the tests has to return a bool. The form window's preview has to stop on true. The tests should cover several things. Space with Shift is previewed as Other then Space with Modifiers::Shift, and the list does not move. An untaken Down reaches the list. Keys through the window system are taken when the handler returns true. F11, Escape and Ctrl+Q return the expected results, and a wrong modifier set is refused.